A search window can freeze the whole program when it is deleted at the wrong moment. The GUI thread is asking a database retry question and holds the database lock while it waits for the answer. The window's search thread is mid table step and waits for that lock. If the frame is deleted outright from inside that question's loop, the window's destructor waits for the thread, and neither side moves. Deleting the frame there should finish promptly. Searching and the table should keep working afterwards.

Today the CTovLoc destructor locks state_->mutex, sets windowGone and stop, and then loops while state_->touching. In each pass it unlocks, runs the waiting main calls, and relocks. The comment says the thread, while touching the table or grid, waits only for its own database calls, whose questions are answered meanwhile. That breaks when the GUI thread itself is further down its own stack inside a retry question and still holds the database lock. The search thread is blocked on that lock, so touching never clears and the destructor spins forever.

My fix is to let go of the database lock for the duration of the wait, the way a worker's question already does. I do it only when the thread is actually touching. I include database/tovdb.h and wrap the release in an optional DbLockLetGo that is emplaced with state_->mutex dropped, so the lock order stays sane, and I relock afterwards. The database lock comes back when the destructor leaves. I probably need to check that DbLockLetGo does nothing when the current thread does not hold the lock, and that reacquiring it after the thread ends cannot deadlock. Only waiting in the loop without releasing cannot work, because the holder is this very thread.

The test needs a slow computed column so the thread is mid step. A message hook answers the first question: it sleeps so the thread reaches its next table step, then deletes the frame and answers No. A failing query on another CTovTable triggers the question from the GUI thread. A watchdog catches a hang. After that the test checks that the question was asked, that the frame is gone, and that table_->GoTo(7) still works.